When a job fails partway, for example on a failed allocation, the window should go fully back to idle. Today the failure test only checks that the status text is cleared. It should also confirm that the estimate text has been set and cleared, so that no stale time estimate stays on screen.

In EveryAllocationFailingInTurnEndsTheJobCleanly, the "window is idle again" check looks only at the last kSetStatusText value and expects it to be empty. It also checks drop acceptance and that progress is reset to 0. The estimate text is a separate host call, kSetEstimateText, so a failure path that clears the status but leaves the estimate showing would pass unnoticed. I want the test to fetch host.Texts(HostCall::kSetEstimateText) and require that it is non-empty and that its last entry is empty.

The non-empty check matters. A job that never touched the estimate would otherwise count as idle vacuously, and calling back() on an empty vector is undefined. I fold the status and estimate conditions into one EXPECT_TRUE, and I put the emptiness guard before back() so the short-circuit keeps it from running on an empty vector. The job code itself probably needs to reset the estimate on every failure exit, including each injected allocation failure. That part still needs a look.